The layout model's lookup kind codes are spread across the codebase as magic numbers and private constants. This file has its own kPairTypeCode = 2, and other code repeats the same values in its own tables and ad hoc checks. They can drift apart. The kerning helpers should use the one shared definition of the GPOS pair kind, with unchanged behaviour.

Right now the kerning code keeps a private constant kPairTypeCode = 2 in its anonymous namespace. addKernFeature uses it when it creates a GPOS lookup. extractKerning uses it to skip lookups that are not pair positioning. The FEA layout code has its own kGposPair = 2 with kGsubMultiple and kGsubLigature. The XML parser has a name-to-kind table with literal codes, and there are inline checks such as typeCode == 9 or 17 for extensions. That is the same fact written in several places. I am bringing all of it under one lookup kind table, which gives shared kind constants, findXmlLookupKind, isContextualKind and adoptWrappedKind. Once that exists, each local copy should go rather than stay beside it.

Here that means deleting kPairTypeCode and using the shared kGposPair in both places. Where that constant is declared still needs a look, so this file probably needs an include or namespace adjustment. The value stays 2, so behaviour should not change. A test should check two things: a kern feature written by addKernFeature reads back the same through extractKerning, and lookups of other types are still skipped.